When a cover uses the largest disc size, the editor view shows text that lies outside the disc's circle, for example in the corner of the canvas far from the circle. Print leaves that text out, as it should. So the screen disagrees with the printed result, and users see text that will never be printed. The view should clip text at the disc's edge exactly as print does, whatever the disc size, the zoom or the scroll position.

Today OnDraw takes the cairo context behind the window's DC through CairoContextOf and hands it straight to a CoverPainter. DrawCanvasArea, DrawObjects, DrawFoldLines and DrawSelection then paint directly onto the window. The disc's clip works when printing, and it probably works on smaller discs on screen too. But when the disc is much larger than the window, the X server surface seems to let text past the disc's edge. The drawing code and the clip are the same in both cases, so the backend surface is the likely cause, not the clipping logic.

Rather than reworking the clip inside the painter, I will render into an RGB24 cairo image surface the size of the client area, paint it with WorkspaceColour first, run the same four draw calls on it, and then paint that image onto the window context. I wrap the blit in save and restore so the window context's state is left as it was. Image surfaces clip correctly, the same way the print path does. The painter's scope has to close before cairo_destroy, and I flush the buffer before using it as a source. A zero-sized window has nothing to show, so I check that client.x and client.y are both positive before creating it. The rubber-band drawing for DRAG_BAND still comes after this block and stays on the window.

A test should open a document with a disc canvas of kMaxCoverLength, placing a large text at a position outside the circle. It should wait until the canvas shows in the window and then count dark pixels in the visible canvas box. It should expect zero.